Today every page a write transaction changes is held in memory until the transaction commits or rolls back. A large change, such as a bulk load or many random inserts into an index, therefore needs memory in proportion to its size, and a big enough change can exhaust it. Changed pages should stay within a bounded amount of memory, with the rest waiting somewhere on disk. Other processes read the database file, so uncommitted pages must never be written there. Commit and rollback must keep their all-or-nothing guarantee, including when the process dies partway through a commit.

Today the pager keeps its transaction's changed pages in dirty_, an ordered map from page number to a heap copy. The map is ordered so that commit writes pages in page order. modify() creates the copy on first touch by copying committed(n). append() stores a zeroed page past the end. page() looks in the map before falling back to the committed image. stored() encodes a page into a single scratch buffer, encoded_, on its way to the file. Nothing limits the map's size, so memory grows with the number of pages changed, and that causes the problem.

The obvious shortcut would be to write changed pages early into their final place in the database file, since the journal already knows how to restore originals. I reject it. Readers in other processes map that file and detect commits by its length and modification time, so they would see half a transaction. Uncommitted pages belong in a temporary file of their own. I put it in the database's folder (folderOf(path)) so it sits on the same filesystem as the file. I am moving all of this into a separate DirtyPages class in dirty_pages.h. It keeps the most recently used pages in memory and pushes the least recently used out to the temporary file. The encoding helper moves there too, so stored() and encoded_ go away. It needs the page size and the codec, so configure() passes both along. I make dirty_ mutable because page() is const yet may bring a page back in from the temporary file.

That forces a new rule about how long a view lasts. A pointer handed out by page() or modify() can become invalid once enough other pages are touched, because the in-memory slot gets reused. The decoded-page cache already imposes a similar rule of kDecodedPages. I set DirtyPages::kInMemory to the same number and tie the two with a static_assert, so callers only have to remember one rule: hold a page across a few others only. The header comment needs rewording. A modify() copy stays writable until commit() or rollback(), and either kind of view is also limited by that count. The file-level comment should also say where the overflow lives and that it never goes to the database file.

Errors change as well. Reading a changed page back can fail, so page() may now throw kErrIo. modify() and append() may throw kErrIo when they cannot spill a page. Once that happens the transaction is in doubt, so commit() must refuse it rather than write a partial set. The same goes for modify() when committed(n) itself throws. I fetch the committed bytes before calling add(), so a failed read does not leave a half-initialised entry behind.

In the .cpp, page() and modify() go through find(n, writable) and add(n). The commit path also has to walk the pages in page order through the new class, and that part still needs a careful look.

For tests, I want a hook that lowers the in-memory limit so that even small changes spill. The existing transaction tests should then run twice, once with the full kInMemory limit and once keeping a single page. They should check that reads see changes at once, that nothing reaches the file before commit, that the bytes after commit are exact, and that rollback and crash-during-commit still restore the file. An index-split stress test with a limit of 16 should push tree pages back and forth through the temporary file all the time.